Each program reads a window's text in its own way: provio sizes a buffer from a caller-given limit, lexomo and quirkle each keep a private copy sized from the text length. The copies differ on failure and truncation. We want one shared, consistent way to read window text across the suite.

Today provio's ControlText builds a vector of maxChars + 1 chars and calls GetDlgItemTextA. When the returned length is zero or negative it gives back an empty string. lexomo's WindowText and quirkle's TextOf do much the same job, but they size the buffer from GetWindowTextLengthA. lexomo's copy guards against a failed copy, but quirkle's always resizes to the reported length. The suite's common win32 kit is where this behaviour belongs. I'll give it a WindowText that takes an optional character limit. ControlText then becomes GetDlgItem plus that call, and lexomo can re-export the shared function with a using-declaration so its callers stay unchanged.

The shared function has to keep provio's bound. It returns at most maxChars characters and an empty string when the read fails, including when GetDlgItem yields no window. Without a limit it should return the full text.

Tests should pin down:
- the exact text of a window;
- truncation to the limit;
- an empty result for a window with no text.